The HPGL-to-DXF converter is reached through a header called "tav1_mkdxf1.h" and an entry point called MakeDxf. Both names are cryptic and say little about what the code does. The header and the function need clear, descriptive names. Every caller should keep working unchanged in behaviour: the CLI hpgl2dxf command, the save path, the tests, the fuzzer and the benchmarks.

This benchmark file includes "dxf/tav1_mkdxf1.h" and calls MakeDxf in two places, BM_Hpgl2Dxf and BM_Hpgl2DxfLongNumber. In both it passes the input and output paths, a line width of 1 and a scale, and treats anything other than DxfResult::Converted as a skip. The rename is purely cosmetic. The signature, the defaulted shownInputPath, DxfResult and the conversion itself stay as they are. So I switch the include to "dxf/dxf.h" and call convertHpglToDxf with identical arguments. I'm not keeping a MakeDxf alias, because a leftover alias would let the old cryptic name linger.

The rename has to land everywhere at once, or the build breaks. That means the declaration and its header comment, the definition, the CLI hpgl2dxf runner, savePlot, the fuzz target (which qualifies the name as tavrel::), and the many plot tests that convert to DXF. It also covers the parameterized suite name in the DXF unit tests. The header file itself probably needs renaming to dxf.h, and the build lists should be checked for the old filename. No new test is needed. The existing conversion tests still pin down that results and output are unchanged.